A listening component IPC server currently stays alive after its owner drops it. Its own pending accept keeps it going, and the snapshot-provider threads are detached. So a server that is let go keeps its socket and threads, and a provider can still be running while the program ends. The wanted behaviour is that releasing the last owner stops listening and removes the socket. It should also wait for any provider that is running and join every thread the server started.

Today the server derives from enable_shared_from_this. Its header comment says connection work holds it weakly while the pending accept holds it strongly, so a listening server lives until someone calls stop(). Its state sits directly on the object: the listener descriptor, current socket path, expected nonce and snapshot provider, guarded by stateLock_, and a const response encoder. The loop methods acceptLoop, serve and isListening run against that state. The provider workers are detached threads that share a queue, so closing never waits for them. That is the reason a provider can outlive the server.

I mean to move that state into a separate State held by shared_ptr, next to the existing Engine, and drop enable_shared_from_this. Loop and worker code can then hold State instead of the server. The server's destructor becomes the one place its end comes from, and it can stop listening and join threads there. I also rewrite ProviderWorkers so it owns joinable threads. close() drops queued work outside the lock and joins the threads. A worker that is mid-provider finishes that call first, so providers have to return promptly. The accept and serve logic moves out of the class with the state, which is why those private members go away.

Tests should check that reset() on a listening server removes the socket, refuses connections, and eventually brings the thread count back to where it was. Another test should show that the end blocks while a provider is still running and completes only after it returns.